The question work files are rewritten at every step, yet each write goes through the careful saved-file path, which waits for the disk each time. Each step should just replace the file whole, without syncing. A failed write must still leave the old file, and a link of that name must still be replaced rather than followed.

Today `QuestionWorkFiles::Write` calls `WriteFileReplacing` with `Links::NotFollowed`. That overload unlinks a link of that name and then goes through Qt's save file. Qt's commit syncs the data, and `SyncFolder` syncs the folder afterwards. That is right for user-saved files but costly for a scratch file rewritten constantly. I'd rather not add a "no sync" flag to the existing function. The Qt save path is built around durability, so I am adding a separate `WriteScratchFile`. It creates a hidden ".narzedzia-XXXXXX" file with `mkostemp` in the same folder and renames it over the target. Because the rename replaces the name itself, a link there is replaced and never followed, so the `Links` overload can go. Whether `Links` is still used anywhere else needs a look.

The dup/fdopen stream code is shared through `WriteThrough`, which becomes the friend of `TextFileWriter`. If the write throws, the scratch path closes and unlinks the staging file. Only a killed program can leave it behind, and the header comment says so. The tests should run both writers through the same cases. A half-way failure keeps the old contents. A successful write replaces them. A missing folder reports "File not found", and a path that is a folder reports "File access denied". In every case no hidden file may remain.